Log lines written while dispatching a diagnostic command (the jsCallId trace, the missing-page error, the failed body cast) are tagged with the surrounding function's name. In the memory log you cannot tell which command they belong to. They should carry the command's own name.

Today `CommandRouter::Dispatch` and the `HandleBodyOf` template log through `DIAG_LOG`. Like other lines, that tags each entry with the name of the function that emits it. Every command passes through the same router and handler template, so each jsCallId line, "diagnostic_page_ is nullptr" line and "cast to … failed" line gets the same generic tag. A reader of the memory log cannot match them to a command. The `CommandRow` being handled already has `name`, so the tag should come from `row.name` and not from the function.

I will add a small helper that builds a `tsl::memlog_line_t` on `kDiagLog` with the row's name as the tag. A `COMMAND_LOG(row, level)` macro will wrap it and supply `__FILE__` and `__LINE__`. All three call sites will use it. I will put braces around the single-statement `if` so the macro expansion reads cleanly. The helper builds a temporary `std::string` from `row.name` and passes its `c_str()`, so I need to check that `memlog_line_t` copies the tag and does not keep the pointer. A test should check that a jsCallId line for a command such as ExportMemoryLog comes out tagged `[ExportMemoryLog]`, and that a failed body cast is tagged with that row's name.